When the MPEG frame info reader works out the audio size from the file's size, it already looks at the end of the file to see whether an ID3v1 tag is there. It keeps only a yes/no answer. A caller that wants to show the tag's fields must then open and read the file a second time. The reader should keep the tag's 128 bytes from that one look. It should also say whether it looked at all, so callers can show the tag without another file read. The ID3v1 code should accept those bytes.

Today `Read` checks for an ID3v1 tag only when `FAudioSize` is still zero, that is, when no VBR header supplied the audio size, and the file is at least 128 bytes. It takes the three bytes at `FFileSize - CID3v1TagSize`, either from the already-read `Block` when `Block.Holds` covers them or through `ReadAt` otherwise. It compares them with "TAG" and discards them. `CalcFrameInfo` then uses `FHasID3v1Tag` to subtract the tag from the audio size. A caller that prints the tag has to go through `TPvID3v1`, whose `ReadTag` reads the file's last 128 bytes again.

I'll read the full 128 bytes into a `TPvID3v1Buffer` member instead of three. The same `Block.Holds` and `ReadAt` paths stay, and `IsID3v1Tag` makes the decision so the "TAG" test lives in one place. I'll drop the local `CID3v1TagSize` in favour of the shared `ID3v1TagSize`, which also replaces it in `CalcFrameInfo`, so the two files can't disagree on the size. I'll record `FID3v1Checked` as whether the audio size came from the file's size, and reset it in `Reset`. Without that flag, a false `HasID3v1Tag` would be ambiguous: no tag, or never looked because a VBR header gave the size. On the other side, `TPvID3v1` gets `SetFromBuffer`, split out of `ReadTag`, so the field decoding is shared rather than copied into callers.

I considered keeping the three-byte check and reading the whole tag only on a hit. I rejected it because the same read can fetch the tag when it falls inside `Block`, and otherwise one 128-byte `ReadAt` costs about the same as a 3-byte one. The trade-off is that `Block.Holds` now needs all 128 bytes, so the fallback to `ReadAt` may happen somewhat more often. A short read yields no tag. When the file is under 128 bytes, the check counts as done, `HasID3v1Tag` stays false, and the buffer is not filled.

Tests should cover several cases. A CBR file with a trailing tag should report checked and a tag, with buffer bytes that decode through `SetFromBuffer` to the same fields `ReadTag` gives. A file without a tag should report checked but no tag. A file whose size comes from a VBR header should report not checked. A file shorter than 128 bytes should also be covered. So should a large file whose tag lies outside `Block`, which exercises the `ReadAt` path. The audio size should still shrink by the tag size only when a tag is found.